The TLS Manager's private members still use camelCase names (certCache_, cacheMu_, fallbackMu_, domainMapMu_, domainMu_, stopMu_), while the rest of the codebase is moving to snake_case for data members. Bring them in line so naming is consistent across the project, with no change in behaviour.

The Manager class holds a certificate cache behind a shared_mutex, a mutex held while the fallback pair is read or made, a mutex guarding the per-domain mutex map, and one guarding the stopped flag and the renewal thread. Only their names are out of step: stopped_, renewal_ and opts_ already follow the trailing-underscore snake_case style, and the same rename is being applied to other classes such as the stats Manager, Issuer and SSEHub. I rename each field to its snake_case form and keep its type, order and the comment on the fallback mutex unchanged, so layout and locking stay identical.

Every use in the implementation file has to follow. That covers GetDomainMutex, GetCachedCert, CacheCert, GetFallbackCert (including the lambda that reads the cache), Start and Stop. The rename should probably be done with a project-wide search so nothing else, such as a test or friend code reaching into these fields, is missed. No new test is needed. The existing tests only have to compile and pass as before.